The updater handles raw Windows handles by hand. It creates, checks and closes them itself, including a throwaway open of the settings file just to see whether it exists. This is error-prone and leaks if a path is missed. It should use the framework's managed handles and shared path helpers. Behaviour must stay the same.

Right now ReadUpdateSettings calls CreateFileW with GENERIC_READ and OPEN_EXISTING and compares the result to INVALID_HANDLE_VALUE. If that fails it shows the "not found" message, and otherwise it calls CloseHandle before LoadSettingsTable opens the file again. The worker thread is a raw HANDLE that the dialog destructor waits on and closes. I'm moving that thread handle to fw::KernelHandle, so UpdateDlg only waits on m_worker.Get() and StartUpdateRun returns the owning object. For the probe I'll call a helper, OpenSettingsFile, that opens the file and closes it at once. A comment will record that it is only a probe, because the reader opens the file itself. I'm not trying to pass an open handle through to LoadSettingsTable; changing its signature is a bigger step.

Edge cases: the probe must still treat a failed open as "missing", not a null handle. The helper probably keeps the same share and open flags, which I still need to confirm. In UpdateRun, the local FolderOf goes in favour of fw::FolderOf wrapped in fw::WithoutFinalBackslash, and the manual slash search becomes fw::FileNameOf. Tests should cover a missing settings file still giving the "not found" message, and a target with no backslash still giving an empty folder.